The mission editor's edited scene is global state: the console command keeps one editor for the whole process, and every game layer draws whichever scene the global points at. Each layer should have its own editor and scene, freed along with that layer. This keeps layers from drawing each other's editor triggers, and keeps tests from having to set and clear a global.

Right now the MissionEditor console command flips MissionEditorMode on CurrentGameLayer. It keeps a function-static unique_ptr to a krMissionEditor, so one editor exists per process no matter which layer started it. RenderWorld broadcasts krTriggerRender to the global EditorScene whenever MissionEditorMode is set and EditorScene is non-null. That global isn't tied to any layer, and the render test has to assign it and then null it out. I'll give krGameLayer its own unique_ptr<krMissionEditor> MissionEditor and read the scene from there. Ownership then follows the layer's lifetime. The command returns early when there is no current layer. Before, it still ran the editor with no window in that case.

RenderWorld has to check MissionEditor and its scene for null, since the editor only exists after the command has run. The layer source needs the editor header so the member can be accessed. The layer header gets a forward declaration of krMissionEditor; whether that is enough for unique_ptr's destructor still needs checking. The render test should build the editor on rig.layer and set its scene. It should then check that 32 trigger passes arrive with the right camera, and reset the editor afterwards.